The framework tests leave several documented behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins how switch, source, flags and control-word operands reach the block a provider sees. The same goes for comparing user-written library codes, nameless fields, the tokens of the source-index error, freeing a thread's leftover error list on the final stop, and how the message directory is found. The framework's trace output is also unchecked. I want tests that state each of these outcomes exactly, and stale unused helpers cleared out of the test file.

Today the framework tests check that a service starts, that handles and error lists move between a thread and an instance, and that bad control blocks are refused. They never look at what the provider actually receives. A literal switch, a column-name switch or a column-index switch could land in the wrong field and nothing would fail. The same is true if flags kept their high bits or the control word were dropped. To see this, the test provider needs a way to report its block. I give it a second GetInfo request, answered only for the non-X forms. It fills a shared info struct with switch kind and column, switch text in UTF-16 and raw multibyte form, conversion-block count, source index, flags, error limit and copy-to-destination.

With that in place, one table-driven test covers the switch cases. A literal keeps its multibyte bytes and its UTF-16 text. A column name arrives in UTF-16 only. A column index of 0x1FFFD must come out as -3, because only the low 16 bits count and they are sign-extended. A later switch operand replaces an earlier one. The same test pins that 0x10003 flags become 3 and the control word 25 becomes the error limit. Initialising with the last argument 1 should set copy-to-destination, and the three default fields should each get one conversion block.

Sources get their own edge cases. I add rows to the existing control-block table: an empty source name and an empty source list each give 9, and when two source operands are given, the last one wins. A field without a name must never match. To express that, the Service helper has to produce a null name pointer for an empty string. With fields "", CITY and ZIP, "city" resolves to 1 and "zip, city" to 2. A quoted empty name gives 12, not a match on field 0. For a negative source index the 73 entry should carry two tokens, the index "-2" and the field count "3".

Library and message lookup need checks too. User-written codes must compare the whole name, case-sensitively, over the given length. "UserPrv.so.2" is a different library from "UserPrv.so". "USERPRV.SO" and a length of 7 both fail with 1292. With no directory operand and no KVZPLIBL, a bare file name should be left to the loader's search. For the message file, an empty directory operand falls back to KVZPERRL. Without KVZPERRL it falls back to the working directory, which I move to "/" to force 1256 and then restore. A multibyte directory must be decoded with its own code page, so Operands::M takes an optional code page. I build a real directory named é, give it as windows-1252 byte E9, and also give it in UTF-16 with a trailing slash. Framework needs a constructor flag to omit its default message directory for these tests. Temporary directories and environment variables are cleaned up afterwards.

Two lifecycle points also get coverage. After a failed Provider_Init leaves its error list with the thread, the final Provider_FrmwTerm should free it, so a later count answers 72, the answer the same test already gets when no list remains. The no-ICU-cleanup operand should set bNoCleanup in the anchor block. The trace test turns on KVZPTRC into a temp directory and drives a missing GetInfo, a failing Init, and a refused then accepted stop. It then checks that a set of expected line texts appears. "Library Loaded" must appear exactly once, because the failing instance's mask of 1 should suppress its informational lines while still writing "On Error Clean".

Finally, SourceCase and MakeService are unused, so I delete them. The Enumerate helper moves into the shared fixture header, where it returns its results rather than living in one test file.